Today, giving an item-list option such as --vary or --limit more than once is rejected with a "given twice" complaint, and only the first value would be read anyway. Users want to repeat these options to build up the list one piece at a time, with every occurrence counted. A repeated option that is given with nothing in it should still get the usual missing-value message.

At present `option_mistake` treats any option whose `count()` is above one as a mistake and names the first two values it was given. `read_texts` then stores only `r.values.front()` for each option. Both of these are wrong for options of kind `batch::ValueKind::items`, whose text is already a comma-separated list. For those I can drop the twice-given check and join every collected value with commas into one text. That way the existing item parser sees a single list, exactly as if the user had written it all at once, and the parser itself needs no change. I am joining here rather than letting the parser accept several texts because `TextValues` holds one string per id.

There is one edge case. If a repeated option is given an empty value, joining would quietly produce a stray empty item, so I reject it first with `batch::missing_value_message`. Options of other kinds keep the twice-given message. Tests should cover three things: two occurrences of --vary producing the same list as one comma-joined occurrence, an empty occurrence producing the missing-value error, and a repeated non-item option still reporting "given twice".